When the SFTP client lists a very large folder (many thousand files) over a slow link, every other request waits until the whole listing is done. That includes reads of already-open files for streaming. Playback stalls for as long as the listing takes, which can be a long time. A read, fileSize or other request on an open file should be answered while a long listing is still running. Listings should still arrive whole and correct, and in the order they were asked.

Today both `contents` overloads post their work onto `queue_`, the client's serial queue. Each one calls `channel`, and then `contentsOfDirectoryAtPath` holds one `Call` on the session for the entire readdir loop. A read asked meanwhile sits behind the listing on the queue, and even with its own queue it would also wait on the session. So the fix has two parts. The listing has to leave `queue_`, and the SFTP layer has to release the session between batches.

For the first part I give listings their own serial queue, `listings_`, so they keep their order. I add a private `listing` helper. It takes a slot after the requests asked before it have found their channel, then hands `work` the client, the channel or nothing, and the error. Both overloads then shrink to "no sftp means finish with the error". The helper, or `channel`, probably has to keep covering the not-connected case that the call sites checked before; I still need to look at that.

I take `std::function` rather than a template, because the callback is stored and run on another queue. That needs `<functional>`. In `NMSFTP`, the session is held per server batch: renew and settle on each entry, and reset the `Call` when `dir->buffer` empties. End of file is checked only on a null entry. The listing can also pre-reserve its vectors and move the filenames out.

The test should pin this down. Build a folder of many thousand entries behind a throttled relay, start the listing, and wait until some bytes have flowed. Then a read must answer before the listing ends, and the listing must still return every name.